Synchronising a set of recordings currently means keeping parallel vectors of settings and stream maps in step and getting back a separate vector of output maps, with a two-step variant built on an exposed working structure. Callers want to treat each recording as one unit and sync a set in place. A refused set must be left exactly as it was. The sync fuzzer has to follow the new in-place call and keep checking both that a refused set is untouched and that the cut streams are consistent.

The fuzz target now parses two recordings from the input. The first two bytes give the split point, capped at size minus two. It builds parallel vectors of DeviceSettings and StreamMap, runs estimateOrientation on each, and calls syncRecordings(synced, settings, streams). It then checks that the inputs were never written, fails if the output does not hold exactly two maps, and checks each cut stream: values must be channels × count and times must be count long.

syncRecordings is becoming syncRecordings(std::vector<Recording>&). It works in place and, on failure, leaves the set as it was. So I hold a std::vector<Recording> of two, parse straight into each element's settings and streams, and orient each one with a range loop. Before syncing I copy the set. The invariant to check changes: "the input is never modified" no longer holds on success, because modifying it is the point. What I can still assert is that a refused set compares equal, map by map, through the existing sameMaps. I only check this on the false branch, and then return.

On success the check for one output per recording goes away, since the set keeps its own size by construction. The per-stream shape check stays the same and runs over each recording's streams. I deliberately compare only the streams on refusal, not the settings, because sameMaps is what already exists for maps. The other callers of the old signature, such as the sync tests and the driver, need the same conversion. In the test helpers, a refused set should likewise be asserted unchanged.